Form conversion rewrites only objects introduced by "object". Objects a descendant form or frame repeats with "inherited" or "inline" keep their old class. They then name a class the converted ancestor no longer has. The root object, the form, data module or frame itself, also gets converted whenever its class name happens to be a mapped one, such as a data module class called TTable. Inherited and inline objects should convert like ordinary ones, and the root's class should always be left alone, with a note in the log.

In ConvertForm's lexer loop, only LexKwObject sets obj.KeywordJustRead, records keywordPos from lexer.PrevPos() and bumps depth. LexKwInherited and LexKwInline fall through to the LexKwItem case and only increase depth. So the class name after those keywords is never looked up in FindTargetClass, and the object is copied unchanged. The fix is to let all three keywords share one header path. Merely extending the fall-through would be the minimal edit, but item still has to stay depth-only. Separately, nothing tells the root object apart. If a root class matches a mapping case-insensitively ("object table: Ttable"), it is converted like a component, although the form's unit declares that class itself.

I'll count object headers in a new counter that is incremented in the shared keyword case. When a mapped class is found on the first header, I push FormRootKeptNote(obj.ObjName, lexem) into LogLines and skip the conversion. Every later mapped header converts as before. The root may itself be "inherited" (a descendant form), and that case is covered because the counter counts all three keywords. Nested frames seen through "inline" must still have their inherited children converted. The unit side gets a matching rule that keeps class names the unit declares, and the header comment should describe both. Tests should pin down several cases. An inherited query is converted together with its properties. An inline frame whose class is mapped is converted. Inherited objects inside an unmapped inline frame are converted. A root named Ttable stays untouched while its child query converts.